Counts and node numbers in the written text take a fast path only for values below 100000000, so nine-digit numbers drop to the slower general conversion. Large files with many nodes reach that size. The fast path should cover every value below 1000000000. It must give exactly the text that std::to_chars gives, and it must never write past a small, fixed room after the buffer it is handed, so callers can size their buffers safely.

Today PutCount and the number writer inside PutRecords check kDigitRuns and hand values below 100000000 to PutDigitRun from foundation/digit_runs.h. PutCount's comment says eight characters past out are always written. Anything with nine digits falls through to the general path. The real writer keeps its own "000" to "999" tables, built as three-digit little-endian words, so two places in the project probably hold much the same digit knowledge.

I want one word-based writer in geometry, PutDigitWords, guarded by kDigitWords. It should take a std::uint32_t up to 999999999, and both count writers should switch to it with the bound raised to 1000000000. Building it on the three-digit words seems better than stretching the old run writer to one more digit, because the real writer probably can then share the same tables rather than keeping its own. PutCount's comment must no longer promise exactly eight characters. The PutRecords number lambda keeps its v > 0 check, but the helper should still handle 0 correctly.

The test must show that the output matches std::to_chars for 0 and for every digit count from one to nine. For each power of ten it should cover power - 1, power, power + 1, 2*power - 1, 5*power and 10*power - 1, plus 2000 seeded random values of each size. It must also pin the bound on stray writes: in a 12-byte buffer filled with 'x', byte 11 stays untouched. On machines without kDigitWords the test skips.